On a narrow window, a screen with a long title pushes its bar actions, such as "Workspace home", partly or fully out of the navigator bar, so they cannot be reached. The title should stay on one line, cut off with an ellipsis when space runs short, and the actions should always keep their full size. Assistive technology must still read the whole title. Separately, the staff screens' bar stays at 56 units whatever the text scale. At larger text settings it should grow with the text, within sensible bounds. Other screens keep their current bar height.

Today `Navigator::push` builds each bar at a fixed `scaled(56)` height. It puts the title in a plain `Heading`, set to plain text with a 20-unit DemiBold font and a stretch of 1, and then appends whatever `takeBarActions()` returns. A label asks for its whole text width as its size hint and its minimum, so a long title like "Statistics Foundations: estimating proportions from survey samples" in a 420-pixel window claims more room than there is. The layout then squeezes the action button below its size hint or pushes it past the bar's right edge.

I want the title to give way. A small `Heading` subclass local to this file can report a minimum width of 0 and cap its preferred width at roughly twelve line-heights. In `paintEvent` it draws the text itself, elided on the right with `fontMetrics().elidedText` inside `contentsRect()`, vertically centred. I could write the elided string back with `setText` on every resize, but that replaces `text()`, and with it the accessible name, with the truncated string. It also needs resize bookkeeping. Word wrap would keep the full text but would make the title taller than a fixed-height bar. Painting the elided text leaves `text()` intact, so the accessible name stays the whole title. The `navigatorTitle` object name, the font and the `Heading` type stay the same, so styling and lookups keep working.

For the height, I'll let a screen opt in through a virtual on `NavigatorScreen` that defaults to false. The staff screen overrides it to true. The height is 24 units at the text scale, rounded, clamped to 32–96, plus 24. I'm putting it in a free function so it can be tested without widgets. I already need the `dynamic_cast<NavigatorScreen*>` before the height is set, so I'll do it once near the top of `push` and reuse it for the bar actions instead of casting twice. One edge case: at scale 1.0 the raw 24 clamps up to 32, which gives exactly 56 and matches today's default bar.

Tests should cover two things. First, with a long title and an action in a 420-wide navigator, the action lies entirely inside the bar and is at least its size-hint width. The heading's accessible name equals the full title and its height matches the bar. Second, the height function should return 56, 60, 72 and 120 for scales 1.0, 1.5, 2.0 and 5.0, which pins both the lower clamp and the upper one.